When an offscreen context belongs to a frame, resetting its clip makes it clip to the frame's rectangle (e.g. 450×500) rather than to its own surface. Drawing after a reset should reach the whole offscreen surface, the same as for a frameless offscreen, because the surface is the offscreen's entire world.

Today CDrawContext keeps a frameBounds member, and resetClipRect rebuilds the whole rectangle from either frameBounds (when there is a frame) or 0,0,1000,1000 (when there is none), then offsets it by the drawing offset. COffscreenContext sets its clip to its own surface in its constructor, but nothing records that choice, so resetClipRect falls back to the base rule. For an offscreen with a frame, that means the frame's rectangle instead of the 40×30 surface. I don't want to override resetClipRect in the offscreen class to repeat the offset logic. Instead I'll replace frameBounds with a protected defaultClip that the base constructor sets to either the bounds or the 1000 square. The offscreen constructor then overwrites defaultClip with its ordered-edge surface rectangle and calls resetClipRect, so a non-positive size still never gives an inverted clip.

The tests should pin this down at two levels. First, after a frame-owned offscreen calls setClipRect and then resetClipRect, getClipRect should equal 0,0,40,30. Second, on the win32 GDI+ surface, a fill after the reset should reach both the pixel at 0,0 and the pixel at 39,29. Each test must release the context before it releases the frame.